When the program cannot use its configuration and the operator chooses to start with a new one, the new file is written at its fixed path. Whatever file is already there is silently overwritten, even if it holds a real configuration, or a damaged one someone could still recover. The existing bytes should always be preserved and the operator told where they went. If no copy can be made, nothing should be written over the file.

Separately, on a clean machine, once the configuration has been located, startup ends with "cannot open configuration" when only the access code is missing. It should go on to recover the access code instead.

When LoadSettings takes the path that creates a new configuration, it does three things. It sets state.CfgFilePath to kNewCfgPath, stores that path in the registry, and calls WriteConfigFile. WriteConfigFile replaces whatever is at that path atomically. Atomic replacement protects against a half-written file, but it does nothing for the file that was there before. An older or corrupt configuration at that name simply disappears. In FindConfigPath, any negative result from the second LoadSettings call is treated as fatal, and the code shows kMsgCfgOpen and exits. That includes -3, which is the code the first call uses to send startup into RecoverAccessCode.

Before the write, I want a small helper in this file that asks the config module to keep a copy of what is at the native path. The config module already knows how to load the file, so it can tell whether the file is a valid configuration or a damaged one and choose the copy's suffix to match. The helper acts on three outcomes. If there is no file, the write goes ahead. If a copy was kept, the write goes ahead and one line goes to std::cerr, saying what was there and where its bytes now are. If the copy failed, it prints the reason to std::cerr and returns false. LoadSettings then shows the same kMsgNewCfgFailed warning and returns -4, so no new file is written. I use stderr rather than a new prompt because the existing failure message already covers the refusal, and the copy's location only matters to whoever is cleaning up afterwards. Refusing outright whenever a file exists would leave the operator stuck, which is why I keep a copy instead. Paths are printed from u8string so they come out readable.

According to the FileIo header, a folder, a FIFO or a device at the path counts as "no file". None of these has bytes worth keeping, and the FIFO case is never read, so nothing blocks. In FindConfigPath, I capture the return code and send -3 to RecoverAccessCode. Every other negative value still exits.

Tests should cover five cases. An intact configuration at the new path is copied with the suffix for an intact file and then replaced. A damaged file gets the suffix for a damaged one. When the copy fails, the original stays byte-for-byte unchanged and LoadSettings returns -4. When nothing is at the path, the file is simply written. Finally, FindConfigPath hands -3 to RecoverAccessCode, and other negative codes still exit.